The settings loader takes whatever the settings file holds. If someone hand-edits the file, the board can get values the settings dialog would never allow. An update period of 2147483647 seconds means the board effectively never refreshes. A colour like -1 or beyond 0xFFFFFF gives unreadable text. A font size such as 11 is not in the dialog's list. A load should bring such values back to what the dialog allows, leave the file untouched, and tell the user once which file and value were ignored. It should do so on standard error and for the status bar. When the key cannot be opened, the error should also say which file and why.

Today ReadSettings fills a TKivSettings from the store. It only supplies a default for a value that is missing, of the wrong kind, or empty. Range is never checked, so UpdateDisplayTime, CheckForNewMsgEvery, MainFontColour and MainFontSize pass through as written. The dialog's limits live only in the dialog's own file: its spin-edit min/max constants and its FontSizes array. I will move those limits into this header as shared constants: the two period ranges, the four font sizes and the colour maximum. The dialog will then alias them, so the loader and the dialog cannot drift apart. A failed OpenKey currently throws a bare kUnableToOpen, and I will append the registry's LastError to it.

I want the loaded values corrected without writing them back. Clamping is enough for the periods and for the colour, over the range 0 to 0xFFFFFF. For the font size I pick the nearest listed size, and on a tie the smaller one. The distance has to be computed in 64 bits, because INT32_MIN minus 8 overflows an int32. I am not writing these back, because the dialog's next save will fix the file anyway, and silently rewriting a hand-edit is rude. Each ignored value is reported once per process, keyed by its full text, because the board reloads often. The report goes to stderr and is also collected for a status-bar query, SettingsNotice. That collection needs a mutex, since loads may run on more than one thread.

Tests should cover several edge cases: INT32_MAX, zero and -1 clamping; a boundary value such as 360 that is left alone; 11 going to 10; INT32_MIN going to 8; and 14 staying. Each case should be reported on the first load only, and the file must stay unchanged. The existing open-failure test should accept the message as a prefix instead of an exact string.